Reading a single 8-bit channel out of an interleaved raster row goes through a generic per-sample path, even though this is the most common request. It is slower than it needs to be. It should go faster and give exactly the same values as today.

Today copyRowDirectly walks every pixel and every requested plane, and calls putHostSample for each sample. It computes an interleaved offset of (firstPixel + x) * channels + loPlane + p and lets the helper handle the type. That is general, but for an 8-bit image and a one-plane request the per-sample call is pure overhead. The work is really a strided byte copy starting at firstPixel * channels + loPlane with a step of channels. I add an early path for SampleType::UInt8 with planes == 1. It reads from image.pixels directly, writes row[x], and returns true as the generic path does. I keep the generic loop for every other type and plane count rather than widening the special case.

The shortcut assumes that row holds uint8 values and that putHostSample does no conversion or scaling for UInt8. I still need to check both. A test should compare the fast path's output against the generic path on an interleaved multi-channel UInt8 image. It should use a nonzero loPlane and a nonzero firstPixel, and cover both the first and the last channel.